The connector feeding the level meters wakes the main thread for every block, every few milliseconds, and the meter repaints just as often. A late pass catches up only one block, so when the next buffer arrives, the blocks of the previous one that were not yet fed are overwritten and lost.

The loop should wake at most once per display frame. Each pass should hand over every due block in order, and the meter should draw once per pass. Unfed blocks should survive a new buffer. Explicit test passes must still run at once, and benchmarks need a way to restore per-block waking.

Today `Pass` walks the running connectors, and each `Pump` hands over at most one block per display group. `Schedule` then sets the wake-up timer for the earliest armed block. With 200-byte blocks the meter gets a block every 6.25 ms, so the main thread wakes that often and the meter probably repaints after every `ProcessBlock`. `BufferArrived` writes the new buffer over the start of the copy and re-arms with `ArmAll`, which presumably rewinds the positions and stamps the arrival time. On the converting path, `FCopyData` points straight at the converter's output.

Two problems follow. If the main thread is held up, each late pass still feeds only one block. The next buffer then overwrites the copy, and whatever was left of the old one is gone. The per-block wake-ups and paints also cost CPU for no visible gain, because nobody sees more than one picture per display frame.

I will gate `Pass` on a frame period, defaulting to 1/60 s and settable through a static setter. A pass asked for too soon only restarts the wake timer for the end of the frame. `Schedule` waits for the later of the next due block and the next frame. A plain periodic timer would be simpler, but it would poll while nothing is due, and the loop promises never to do that. In the real-time mode `Pump` loops within each group, feeding blocks until the next one is not yet due. An RAII guard brackets the level group with `BeginFeed`/`EndFeed`, so the meter analyses each block but draws once. Those meter calls need to exist on `TAvLevel` and defer painting, which I still need to check.

Keeping unfed blocks means the copy holds up to two buffers, so I allocate twice the capacity for both paths. The converter output is now copied into our own buffer instead of pointed at. Before copying a new buffer in, I move the whole unfed level-group blocks to the front. If a stall left more than one buffer's worth, I keep only the newest capacity's worth and drop the oldest. `FFresh` marks where the new data starts. Kept blocks take their due times from `FCarryDue`, the due time of the first kept block; fresh ones take theirs from the arrival time. A buffer that arrives before the kept blocks have played is armed at the end of their playing time, so due times never run backwards. `NextDue` and `Pump` share one `DueAt` helper. The pause and flush memsets must cover the doubled area. `RearmTick`, `ReleaseCopy` and `StartCopy` must reset `FFresh`.

Several edge cases need care. `RunPass` forces a pass past the frame gate, so tests with their own clock keep working, and the polling loop ignores the gate too. A period of 0 restores per-block waking for the benchmark's comparison. The frame is counted only from a pass that actually fed something. Otherwise an empty or disarming pass would hold back the first block of the next buffer. Outside the real-time mode a pass still feeds one block, and nothing is kept. Switching feeding off clears the armed flags so stale blocks are not fed later. `FedInPass` is counted only on the main thread.

The connector test should pin down several things:
- No block is fed before its due time.
- A pass 40 ms late feeds all seven due blocks in order, with at most one paint.
- A buffer arriving with three blocks unfed gives a copy size of 600 plus 2000.
- Those three blocks go first with their old due times, followed by the new buffer's first block at its arrival.
- A final pass empties the copy and disarms the group.